When a stray cancel signal reaches a device whose client is still being served, the device acknowledges the cancel and the client is silently dropped. It never hears how its transaction ended and is left waiting. A client still being served should be told the outcome as a result.

Today read_from_child handles CHLD_ACKCAN on its own. It erases the key from busySet_ and from deviceClientMap_ and says nothing to anyone. That is fine when the cancel came because the client left, since then nobody is listening. But a signal can reach a device late, left over from its previous client. Then the device acknowledges a cancel while the current client still waits, and its mapping is quietly thrown away. The CHLD_RESULT branch already does the right thing. It clears the busy mark, looks up the served client in deviceClientMap_ and, if one is there, tells it the outcome. So I will let CHLD_ACKCAN fall into that branch instead of keeping a separate quiet path.

This depends on the leave path probably having already dropped the map entry when a client really departs. If so, the lookup finds nothing and nobody is told, which keeps the old behaviour for real cancels. I still need to check that the leave path does this. A test should signal the device mid-sale with SIGUSR1, let the sale finish, and expect the client to get SRV_FINISHED with the sale's result code.